The PaneTest case for moving the mouse over an address is flaky. It moves into the pane and then pumps messages for a fixed time before going to the address. If the pane's hint shows up late, it replaces the address text in the status bar. The test should wait until the hint is really shown before it moves over the link.

Right now the test calls MoveMouse to a plain cell, cellPoint(0, 2), and then runs PumpFor on the body for 100 ms. It hopes the entry into the pane has been handled by then. But Wine sometimes merges a move into one it sent earlier, so the entry can be lost or come late. When it comes late, the pane's hint reaches the status bar after the address text, and the check for the hand cursor and the current link sees the wrong state. The moveUntil helper already handles this for the link: it keeps nudging the mouse a pixel further until a condition holds.

So I move the moveUntil definition above the first move and use it for the plain cell as well. The condition is that StatusText(*body) equals the pane's hint string, and I wrap it in ASSERT_TRUE so a missed entry fails the test clearly instead of showing up later as a confusing mismatch. The fixed wait goes away. After that the link part stays as it is, and the test now fixes the order: first the hint, then the link.